When the link drops or a reset empties the queue, the installer is warned only about lost settings writes. Other unconfirmed writes, such as injector switches or the control algorithm, vanish without a word. Every unconfirmed write should be reported once, naming the change as its control showed it.

Today the model gathers only settings writes the device has not confirmed. It raises ceSettingsWritesLost, and TSterownik::LostSettingsWrites hands back SettingsWrite records that the GUI turns into a notice. A write from another writer carries no mark of who queued it, so a loss cannot name it. I am widening this to any write. The event becomes ceWritesLost, the accessor becomes LostWrites, and the record becomes model::UnconfirmedWrite, which also carries the TWriter. Each writer's entry point sets writeTag_ for the writes it sends, through a scoped guard that leaves an outer writer's or the upload's tag in place. That is better than each send call passing its own tag.

This test file only follows the rename. The test that makes the link fall silent on a save still expects the count of ceWritesLost to rise by exactly one. The parameterised loss test now compares against an UnconfirmedWrite tagged AdvancedObd. It still checks that the installer is told once per loss and not again on the next connection.